Converting a design into the engine's form takes six loose arguments: the factors table, the level counts, the constraints with their count, and the previous tests with their count. Callers must keep these in the right order. Conversion should take the design as one whole, the same bundle that design files, sheet reads and sheet writes use, so the conversion cannot drift from them.

Today ToEngineDesign takes vaFactors, alLevelCount, vaConstraints, numConstraints, vaPrevRuns and numPrevRuns as separate parameters. That is exactly the field set of a design as text, minus the counts of factors and levels and the saved matrix. The engine does not need those: the function derives the factor count from the factors table's column upper bound and never touches a matrix. Now that a single DesignText struct carries these tables, and the workbook's Put consumes it, passing the struct here lets every path hand over the same object. I will note in the header comment that the matrix stays behind. The header can then drop its cstdint include and include DesignText instead of TextTable.

The body stays as it is. Each parameter becomes a field: text.factors, text.levelCounts, text.numConstraints and so on. Loops and bounds do not change, so engine output should be identical. Every caller has to build or pass a DesignText now, and I still need to find them all. A test should fill a DesignText with two factors, one constraint and one previous test, then check that the resulting DesignTables match what the old call produced. It should also check that a matrix set in the struct is ignored.